The outbox tests spell every string with QStringLiteral. That makes the lines long and wraps many calls, so the tests are hard to read. It also sets them apart from the other test files, which are moving to Qt's string-literal operator. I want this file to use the same short literal form. Checks that now spread over several lines should fit on one where they can. Some neighbouring checks that always pass or fail together could become a single verification. The tests must cover exactly the same behaviour, so the cleanup changes nothing a reader relies on.

Right now the file builds every QString through QStringLiteral: customer names, invoice numbers, SQL statements, object names passed to findChild, and the fragments checked with contains. Some of these calls are written in Japanese, like 甲商事, 宛先の誤り and 別の者が取消. The macro's width forces clang-format to wrap calls such as the refusedText checks, the SharedRecording before initialisation and the test::writeFile call into two or three lines. The code is correct. It is just noisy, and it no longer matches the other test files, which are switching to the u"..."_s form.

So I pull in Qt::StringLiterals with a using-directive near the top, next to the existing using namespace seikyu, and swap each QStringLiteral(x) for u"x"_s. The _s operator on a char16_t literal produces a QString built at compile time, just as the macro does, so nothing changes in behaviour. Non-ASCII literals are fine because the u prefix already makes them UTF-16. I leave QString() alone where it means an empty string. The raw byte string given to writeFile stays a plain char literal, since that is bytes and not text. The other file going through the same treatment also drops its CountingPrompter helper in favour of the plain ScriptedPrompter, so this sweep is broader than one file. Here, though, only the literals, the layout and the grouping of checks move.

Once the literals are shorter, several calls fit on one line and I let them reflow. Examples are the pair comparison for toWaiting, the two refusedText checks, and the page.title through page.number block with its pdf path. The failures list for faultKindOf keeps one pair per line, because it reads as a table.

In a few places I fold consecutive QVERIFYs into one conjunction. These are the two checks on sending.refused, the reason and refusedAt check on aside.at(0), and the four conditions on refused in the keptAside test. I also fold the office checks: office must not be null, the payment must be recorded as waiting, and server->start() must succeed. The edge case I must keep is the null check on office. Because && evaluates left to right and stops early, office is tested before it is dereferenced. server->start() still runs only after the payment has been queued, and that order matters because the payment has to wait in the outbox while the server is down. I keep the conjunctions in the same order as the original statements so the side effects happen in the same sequence.

The cost of folding is that a failure now names the whole expression instead of the one condition that failed. For the office line I accept that, because each step only makes sense if the one before it passed. For the QVERIFY2 checks whose message prints the text being searched, like sending.refused.at(0) and problem->text(), I keep them separate so that message is still there. I do not fold QCOMPARE calls, because they show both values when they fail.

What stays fixed is the meaning of every assertion. The counts stay the same: waitingCount of 10, eight sent and two refused, 11 and then 12 entries, one "kept aside" mention. So do the faultKindOf classifications and the timeout for the background send. The check is that the suite passes with and without a server exactly as before, and that any test skipped by REQUIRE_SERVER is still skipped the same way. There is no new behaviour to test. Building with the project's warnings on should confirm that the using-directive adds no ambiguity with the seikyu namespace.